In the network ignored-reply tests, the "Junk" and "WrongType" cases send bytes that the link does not take as the answer, so the connection sits waiting for one. Because the fake never reports falling silent on these, the test clock cannot skip that wait and the cases run out the real timeout. These cases should move on as promptly as the other silent cases.

Today the fake reports a request it falls silent on through the silence listener, and the SilenceClock uses that report to skip ahead instead of waiting in real time. For kRaw plans, though, SendUdp schedules the bytes and returns without reporting, because the fake cannot judge whether test-made bytes answer anything. For "ErrorStatus" and "InvalidForTheHandler" that is right: those crafted frames carry the hello number and are taken as the reply, and the failure shows up further on. "Junk" and "WrongType" differ. The link takes neither as the answer, so the wait goes on, and with no silence reported the clock has nothing to skip.

Teaching the fake to parse raw bytes would defeat kRaw's purpose. Treating every kRaw as silence would be wrong for the crafted frames that do answer. So I let the plan say it: a noAnswer flag on FakeFaultPlan, which makes SendUdp call FallSilent after scheduling the bytes. In the test file a small NoAnswer wrapper marks the two cases, while the others stay as they are. The listener comment in the fake's header should say kRaw counts only when the plan says so. The expected counts and messages stay the same, so the test still pins down those outcomes, now without waiting out the real timeout.